Clips whose MP4 edit list does more than trim or delay the start are captured with the wrong frames. An edit list can jump ahead in the media, play a stretch twice, hold a single frame (rate 0), or leave an empty gap in the middle. Today the wrong picture shows up at many requested timestamps, and the reported duration may not match the edited movie. Each capture should show the frame that ISO 14496-12 puts on screen at that presentation time, and the reported duration should equal the sum of the edits. Simple single-edit files must keep behaving as they do now.

Today the MP4 box helpers only use edit lists in narrow ways. `hasLeadingEmptyEdit` sets `movieTimelineStartsAtZero`, and `editLeadTicks` works out how far a track's edits shift it. For everything else the code relies on FFmpeg's mov demuxer, which applies the edit list by rearranging or discarding packets. That works for one edit at rate 1, with or without a leading empty edit. It probably does not match the standard for a rate-0 dwell, an empty edit in the middle, or an edit that repeats earlier media. The model of presentation time versus media time that the capture code works from then stops holding, and frame selection goes wrong.

I want to read the edit list myself and turn it into a timeline, a list of edits each with start and duration in movie seconds, a media start in seconds (-1 for empty) and a rate. The movie time scale comes from `mvhd` and the media time scale from the video track's `mdhd`. For both, the scale sits after the creation and modification times, 12 or 20 bytes in depending on whether the version byte is 1. I pick the track whose `hdlr` handler type reads `vide`. Version-1 `elst` entries use 8-byte duration and media-time fields instead of 4, and an empty edit is marked by an all-ones media time. The rate is a 16.16 fixed-point value. If a time scale is zero or missing, I return no timeline. I cap the entry count at 4096 so a corrupt count cannot make the loop run away. If any entry cannot be read, I drop the whole timeline rather than keep part of one.

For the cases FFmpeg already handles, I leave the work to FFmpeg. That means a single edit at rate 1, optionally after one leading empty edit, and no edit list at all. In those cases the timeline comes back empty and the existing path stays in charge. This keeps the change small for ordinary files.

The timeline has to exist before the demuxer opens, because when it is non-empty, `avformat_open_input` needs `ignore_editlist` so FFmpeg hands over raw media timestamps. So `loadAsset` has to compute it first from `fstat` and `pread`. After probing, it clears the timeline if the format is not mov. When a timeline is present, the duration comes from its last edit's start plus duration and the leading-edit logic is skipped. `presentationStartPts` returns 0 for edited assets. `Asset` needs an `edits` field, and `openAsset` has to initialise it. The places that map a requested time to a media time and decide which frame shows still need a look so they actually use the timeline.

The test should build a B-frame clip with numbered frames and rewrite its `elst` with a jump, a repeat, a rate-0 dwell and an empty middle edit. For each, it should check that the duration is 4.0 seconds and that every captured frame is the one shown at media time M plus (t minus start) times rate.